Three field passes (the body physics, the mask field and the moving region) each carry their own copy of the same block-marking machinery. Each compiles the field-blocks shader with a channel define, and most also compile the block-reach program, look up identical uniform names, manage a bare vertex array and repeat the stencil clear-and-mark sequence. Any fix or change to how blocks and their reach get marked has to be made several times, and the copies can drift apart. I want that machinery shared by all three, with each pass saying only which channels, limit and reach it needs. The stencil results must stay exactly the same.

In BodyPhysics today, CompilePhysics ends by compiling blocks_ from the field-blocks fragment shader with "#define BLOCK_CHANNELS 7". It then compiles reach_ from the block-reach vertex and fragment shaders, fills BlockUniforms and ReachUniforms from name tables, and generates pointArray_, returning whether that exists. MarkMeasureReach has two scoped passes. The first writes physicsBlocks from physicsDerivs with limitBits set to the derivative limit's float bits for x and y, 0x7f7fffff for z and all ones for the last channel. The second clears the physics stencil to 0, sets the stencil to always replace with 1, and draws one point per field block with reach 0 to 1. MaskField has the same two programs with BLOCK_CHANNELS 9, different limit bits and a reach of -3 to 3. MovingRegion has at least its own blocks program and BlockUniforms.

The cause is plain duplication: the shader pairing, uniform lookups, vertex array lifetime and stencil setup belong together but sit inside every pass. I'll move them into one class that the three classes hold as a member. Each caller then states its channel mask, limit bits, reach range and block count. I'm writing the channel mask as a bit-or, 1|2|4 for the derivatives x, y, z and 1|8 for coverage and luma. That keeps the old defines of 7 and 9 without bare numbers. The compile call also takes a flag, which is probably whether to build the reach program too. MovingRegion seems to need only the blocks pass plus its own box_, so that is worth checking when I convert it.

I considered a narrower move: only sharing the uniform-name tables, or a free function for the reach draw. But the programs, their uniform locations and the point array have a joint lifetime across compile, Ready and Release. A member object captures that better than helpers threaded through three classes. It also lets each header drop BlockUniforms, and the physics and mask headers drop ReachUniforms and pointArray_ as well.

A few details have to survive. The derivative limit still goes in as raw float bits via memcpy, now into a uint32_t instead of a GLuint. The block count differs between callers. Physics uses FieldBlocksFor(t.size), while the mask uses the width and height of the blurBlocks texture, and I pass those unchanged instead of unifying them. The reach stays 0 to 1 for physics and -3 to 3 for the blur. The stencil must still be cleared to 0 before marking with 1 under GL_ALWAYS and GL_REPLACE. The old guard also failed when pointArray_ was 0, so the shared Ready has to cover the vertex array as well as both programs. Its compile should still report failure if the array can't be made. Release must delete the array and reset it so a later compile works.

Beyond this file, MaskField's CompileBlur, Release and MarkBlurReach change the same way, with their comments kept next to the calls. The three headers swap their structs and fields for the shared member and include its header. MovingRegion's source needs converting too, along with the build list for the new source file.

A test should compare the stencil after MarkMeasureReach and MarkBlurReach against the present output on fields that have isolated hot blocks. Those fields should include blocks at the right and bottom edges, where reach is clipped, plus a NaN or infinite value that must still be marked. It should also check that both methods return false when the blocks or stencil targets are missing, and that release followed by recompile works.